After an archive is made or extracted, the file list re-sorts itself. The new row jumps to wherever the current sort order puts it, often far from the files it came from, and the other rows shift around it. I want each new row to appear directly after the row of its last source. If that row can't be used, the new row should go at the end of its folder's rows. Every other row should stay where it was, and only the new rows should end up selected, so the user sees at once what the job produced.

Today `showResultInTable` inserts each result row and then, if any row was added, calls `sortInOrder` with the browser's current sort key and direction. That call undoes the placement that `everySourceBeside` and `insertItemAfter` just chose: the row lands in sorted position and the surrounding rows move. The insertion logic already does what users expect, putting the row after an anchor that is probably its last source's row and otherwise appending it to its folder. So the fix is to stop re-sorting rather than invent a new placement rule. I drop the `addedAny` bookkeeping and the `sortInOrder` call and leave the rows where they were put, in both ascending and descending order.

The `anyHere` flag only fed the branch that clears the selection when nothing was selected but a result's folder is in the table. I remove it together with that branch, so `globalFindParentTreeItemFromTable` is no longer called an extra time per result. As a result, the selection is left untouched when no row is added or found, and the comment about the closed folder goes with the branch. Whether that case needs its own test still needs a look. The fallback still covers a source whose row is gone, or sources that are not beside the destination: the result is appended at the end of its folder so the list doesn't miss a file. I add comments saying the rows are deliberately not sorted.

The test has to pin down the exact row order, not just that the list is in sort order. The new archive must sit right after `a.txt` in both sort directions, and only it may be selected, starting from `b.txt` selected. An extracted folder must follow its archive. An archive written into an expanded subfolder must end that subfolder. One made from sources elsewhere must end the shown folder. Nothing may be added for a collapsed folder or an unrelated folder. The subfolder must be expanded and read before the files are written, as a real job would do.